The cloud storage address and its CA certificate file are kept per options section, separately from the web service's address, even though the cloud lives on the same web service as the gallery. Users who point the program at their own server have to configure it twice, and the two settings can drift apart. There should be one service address (plus one CA file) shared by cloud and gallery, and existing installations should keep working with their earlier cloud address. Separately, users who switch between several cloud codes want the program to remember the codes they have entered before.

Today TNoticeSettings has its own eCloudServer and eCloudCaFile. They are listed in kFolderValues, so they are loaded and saved per section as "eCloudServer.InnerText" and "eCloudCaFile.InnerText", and SetDefaults clears them. Meanwhile the web service address lives in its own "WebService" section, read by WebServiceAddress and WebServiceCaFile. The cloud address is therefore a second, independent setting for what is really a path under the same service. I want to drop both fields from the settings class. The cloud address then becomes the service address plus "cloud/", which the web service address module will provide as a new CloudAddress.

I can't simply delete the keys, because users upgrading would lose a custom server. So DoLoadRegistry calls MigrateWebServiceSettings on its TSettingsStore before LoadOptionsFromIni, and syncs only when something moved. The migration strips a trailing "/cloud/" to get the service root. It writes the value only when the WebService entry is still empty, so a stored address wins over an old key met later in another section. It always deletes the old key. I could instead keep reading eCloudServer as a fallback, but that would keep two sources of truth alive forever. Moving the value once into the shared section is cleaner. The rest of the code that read eCloudServer or eCloudCaFile probably needs a look so it uses CloudAddress and WebServiceCaFile instead.

For the history, fCloudCodeHistory already exists as a newline-joined string. I add RememberCloudCode, which puts the current code at the front, removes any earlier copy and caps the list at kCloudCodeHistoryLimit. It is called from EnterCloudCode after a valid new code is set, and from ApplyCommandLine when the command line supplies a code. Invalid, unchanged or cleared entries leave the history as it is: RememberCloudCode returns early unless the code is valid. CloudCodeHistory parses the stored string defensively. It trims each line, drops invalid lines and duplicates, and truncates to the limit, so a hand-edited ini can't inject garbage. These codes are secrets like the main code, and the header comment should say they are never logged.

Tests should cover several things. A code taken from the command line must show up in the history after a save and reload. Entering more codes than the limit must keep each code once, newest first, with a reused code moved to the front and the oldest dropped. A refused code must not be remembered, and clearing the code must leave the history in place. For the migration, an old eCloudServer and CA file must become the WebService address and CA file, and the old key must be gone afterwards. A later section's old value must not override the migrated address. Clearing the service settings must bring back the default address.